Table definitions written by the schema writer have to cope with tables whose definition does not fit on one page. That covers a table widened with many long-named columns, a table later narrowed back, and a table created wide from the start. Widening should take extra definition pages and narrowing should give them back, with every column still readable by outside tools. Separately, the catalog row written for a new table should look like the rows Access writes for its own tables, so that Access and other readers treat the new table as an ordinary user table.

The existing SchemaWriting tests cover creating a table and changing it while keeping every row. As far as I can tell, nothing covers a definition that outgrows a single page, and nothing checks the MSysObjects row beyond its existence. I suspect the writer assumes a one-page definition and fills the catalog row with values that merely work, rather than the ones Access uses. I still need to confirm both in the writer before relying on that. Either way the tests should state the wanted behaviour, and the writer gets fixed until they pass.

For the page growth, the measure I want is the length of the definition's page chain. I'll add a small helper, definitionPages, that opens the file with PageFile, finds the definition page through definitionPageOf, and returns TableDefinition::read(...).pages.size(). The test first records the count for ordersTable. It then changes the table to a version with 70 extra columns whose names are long enough to fill pages, alternating integer and varWChar, and asserts that the count went up. Comparing against the starting count avoids hard-coding how many pages the wide version needs, which depends on the file format under test.

Shrinking back is the part most likely to go wrong: a writer that only ever appends pages would leave the chain long. So after changing wide back to original, I'll assert the page count equals the first count exactly. The freed pages should go back, not just stop being used. Page counts alone don't prove the definition is readable, though. After each change I'll run mdbExport and compare the number of header fields against the column count, and after widening I'll call expectIndexesMatch. Rewriting the column area probably shifts the index sections that follow it.

A table that is wide from the start takes a different path, creation rather than change. So I'll create "Kelvor Wide" from the wide column set, expect more than one definition page, and check that mdb-schema lists the last column by name. That proves a reader follows the whole chain to its end.

For the catalog row I'll export MSysObjects with mdb-export -b hex and look fields up by header name rather than position, since the column order could differ between files. The row for the new table should have an Id equal to its definition page and a ParentId of 251658241, the Tables container. It should also have Type 1, Flags 0, a non-empty Owner, and DateCreate equal to DateUpdate. The owner is trickier, because I don't want to hard-code an SID. Instead I'll collect the owners of the other rows with Type 1 and Flags 0, which are the existing user tables, and require the new owner to be among them. A fresh file may have no such rows, so that check only runs when the set is non-empty. The set needs the set header included.

On the writer side this probably means allocating and chaining extra definition pages, releasing them when a definition shrinks, and filling ParentId, Flags, Owner and the dates the way Access does. Both tests run under INSTANTIATE_TEST_SUITE_P across every test file, so each format has to hold up.